Tests, fuzzers and tools reach straight into the global screen state to read the key queue count, dirty rows, pixels and colour fields. That ties them to the internal layout of that state. They should use narrow public accessors instead, so the state's internals can change without breaking callers.

The waits test checks the overflow rule by reading screenState->keys.count() directly. It queues 16 keys and expects 15 to remain, the oldest dropped and the newest 15 read back in order. Other callers have the same habit: the fuzzer's handOverKeys, the scripted run, the soak test, the GDI and SDL window tests, and the text screen tests all dereference screenState. Every one of them depends on how that struct is laid out and on its header.

In this file I replace the direct read with queuedKeyCount() and include the key-queue header that declares it. readKey() already covers draining and checking order, so the test keeps its meaning: still 15 after overflow, then an empty string once the queue is drained. The other callers move in the same way to accessors such as probeScreen, visibleFrame, currentBackend and keyStateArray. I should check that this test no longer needs the screen_state include from anywhere, and that queuedKeyCount behaves sensibly when no screen exists.